While an exchange is waiting, the progress wording is not covered by tests, and it could drift without anyone noticing. I want tests that fix the exact text for the device-list write, the device-list read and the file load time. The write text should stay empty until a full second has passed. The seconds suffix should be a Latin "c". The models-file test data should also use neutral, made-up model and vendor names.

The exchange namespace already has tested message helpers such as error_text. The three progress messages also need pinned wording, so I'm writing the formatting as plain functions that take waited milliseconds or seconds, and testing them directly rather than through a live exchange. The edges I care about are these. The write message is empty at 999 ms and reads "1c" at 1000 ms. The read message appears at once and truncates 900 ms to "0c". 2000 ms gives "2c". The load message passes its seconds through unchanged.

The suffix is easy to get wrong. A Cyrillic "с" looks identical to the Latin one, and an exact string comparison in a source full of Cyrillic could hide that. So I'm adding a separate check that the last UTF-8 byte of load_progress(0) is the ASCII "c". In the models_file test I'm replacing the real meter names and manufacturers with invented ones. The row shapes stay the same: an extra field, a short row and a blank line. The parsing expectations further down probably need to match the new names, and I still need to check them.